Installing from a medium can place a file that came off a damaged disc or drive without anyone noticing, because a copy that finishes is accepted whatever its bytes are. The setup list can now carry a CRC-32 per medium file. When it does, a copied file that does not match should count as a failed copy, and the earlier file at the target should stay as it was.

Right now CopyFileOver opens an output through OpenOutput, lets CopyOnto write the file by name, and deletes the temporary only if CopyOnto itself reports failure. A bad sector on the medium, a flaky drive, or a copy that goes wrong silently all produce a "successful" copy. The list will carry zlib CRC-32 values for medium files, so the copy path needs a way to compare against them. I'll add an optional checksum parameter, defaulting to none so existing callers behave as before. When it is given, I read the finished temporary back and compute its CRC-32. Reading back, rather than checksumming the source as it streams, catches faults on both the read side and the write side. A mismatch goes through the same delete-and-fail path, so the target is untouched.

I also need ContinueCrc32, which feeds zlib in chunks because crc32 takes a uInt length. FileCrc32 reads the file in blocks and returns none on an open or read error, and that none also fails the comparison. Tests should check several things: a matching checksum succeeds, a wrong one leaves the earlier target intact with no leftover temporary, and omitting the checksum behaves as before. A known input's CRC should match zlib, and that should include the empty file.